Today a quindle run can lose or garble the instrument table. A run killed outright leaves the old table moved aside for good. A broken pipe or the file-size limit ends the program with no orderly failure. Two runs on the same table at once can overwrite each other's files. A grid with a huge WMIN, or a huge span, never ends or fills the disk. The grid should be the same WMIN + k·WSTEP angles each time. Wanted: the old table is never lost, parallel runs take turns, absurd grids are refused, and no stray files are left behind.

Right now the program records what to undo in one flag, `pending`: 1 while the old table is parked as `<LINTOR>.get`, 2 while the new table is written to `tempname`, which is `<GEQ or LINTOR>.get`. `onsignal` calls `undo`, resets the handler and re-raises. The tests follow that design. They expect a temporary-file failure to name `nowhere/x.get`. They wait for `inst.get` to become non-empty before sending TERM. They wrap the file-size case in `trap '' XFSZ` so the shell hides the signal from the program. They also build the expected grid by adding the step to a double again and again.

I see several causes. First, the park name and the temporary name share the `.get` extension. When GEQ equals LINTOR, one name does two jobs. Two runs on one table can then park and write over each other, and nothing stops the second run. Second, a KILL cannot be caught, so the parked table stays as `.get` and no later run looks for it. Third, SIGPIPE and SIGXFSZ end the program by default before `undo` can run, unless the caller traps them. Fourth, adding the step to a running sum drifts. At a WMIN like 1.5e17, adding 0.01 does not change the value at all, so the loop never ends.

The code suggests one fix on its own: give the temporary file a unique name. That stops the collision, but it does not cover parking, which renames the shared table name itself. Runs on one table need to be kept apart from the moment the old table is parked until the new one is renamed into place. I will use an `flock` on a lock file `<table>.lock` beside each table involved. That is the profile-side table and the final table, so two locks. A run that cannot get a lock within `kLockWaitMs` stops with error 87 and changes nothing. The kernel drops an `flock` when a process is killed, so a killed run never blocks the next one. Its lock file may remain, but the next run takes the lock and probably removes the file when it finishes. That next run also finds a leftover `.get` with no `.geq`, puts it back, and reports message 87 naming both files. It does this even when GEQ points elsewhere. The temporary table gets its own name, probably with a `.tmp` prefix, and the creation error should name the final `.geq`. PIPE and XFSZ get ignored, so a write that is too big fails in the normal way.

For the grid, I will compute each angle as WMIN + k·step, counted by index. When WSTEP changes, the count starts again from the current angle. Any grid of more than `kMaxPoints` (100000) angles is refused with error 88 before anything is written. A grid that is far out of range but empty, such as WMIN=1.5e17 with the default WMAX, just produces an empty table.

The tests need to follow this. The grid expectations switch to index counting, including the default-grid count. The XFSZ case loses its shell trap. The interrupt test waits for the program's `zweiTheta=` output, because the temporary file's name changes. Every failure path checks that no `.tmp` or `.lock` file is left over. A new signal test uses a named pipe as the profile file, so the run waits with the table parked. It checks these outcomes: TERM gives 143 and HUP gives 129, both with the old table back. PIPE and XFSZ let the run finish with the new table. KILL gives 137, leaving the `.get` behind, and the next run restores it.

A lock test holds the lock itself and expects status 87 for both GEQ=inst and GEQ=other, with the old table untouched and the holder's lock file left alone. It then starts two real runs with different grids, several rounds. The result must be exactly one of the two tables made alone. Any run that failed must say it found the other one at work. A last test covers the absurd grids.